The order-dialog tests repeat the same steps in several files. The step that presses 确定 and then waits for either a receipt or an error box is copied into each trade-dialog test. The check for whether the wait indicator is on screen is also copied. The pending-order dialog is about to get its own tests, and it needs both. The goal is to write each of these once in the shared dialog-runner test header. A receipt's fields should still be readable before the receipt closes. The existing tests must behave exactly as they do now.

The instant-open and instant-close test fixtures each have a `trade` helper. It records how many boxes there were, clicks `ui::IDOK`, and then calls `serve_until` until one of two things happens: `visible_dialog` finds the receipt type, or a new box has appeared and `dlg.is_working()` is false. If a receipt appears, the helper ends it with `IDCANCEL`, calls `wait_end`, and returns an empty string. Otherwise it returns the last new box text. Apart from the fields each types and the receipt type each waits for, the only difference between the two copies is that the close variant reads two value fields from the receipt before closing it. Separately, the close-order test and the road dialog test each define an identical `wait_indicator_shown`, which looks for a visible top-level widget whose owner is a `CLoadingDlg`.

I'll move both into the dialog-runner header in the `orders_test` namespace. `wait_indicator_shown` becomes an inline function. The press-and-wait becomes a template over the receipt and trade-dialog types. It takes an optional `std::function` callback that gets the receipt before it is closed. A callback is a better fit than returning the receipt pointer, because the receipt has to be ended and `wait_end` called inside the helper. A returned pointer would be left dangling.

The header now needs `QApplication`, `wnd_widget.h`, `loading_dlg.h` and `visible_dialog.h`. Those includes can be dropped from the callers. The behaviour has to stay the same. A receipt still yields an empty string. The box wait still requires the worker to have returned, so text isn't read mid-operation. If no new box appears, the helper returns an empty string, as it does now. The existing tests, unchanged in their assertions, pin this down. The instant-close test should still see `receipt_values` filled in through the callback.